The series pointer editor and the function editors (base and plot) cannot be created by class name at runtime, because they are missing from the chart editor class registration. Editors or forms that look them up by name therefore fail. They should be registered along with the other chart editors.

RegisterChartEditorClasses currently passes batches of editor classes to RegisterClasses, such as the axis, back image, filters, margins, annotation and page-number editors and TTimer. Nothing from FunctionEditor.h or PointerEditor.h is included or registered. So TSeriesPointerEditor, TBaseFunctionEditor and TPlotFunctionEditor are probably never found when something resolves an editor class by its streamed name. That likely happens when a series or function editor form embeds them, and the lookup then fails at load time.

The fix follows the existing pattern: include both headers and add one more RegisterClasses call listing the three classes. I could append them to an existing batch, but a separate line keeps the series and function editors grouped and is no harder to read. I still need to check that each of these classes has the streaming support RegisterClasses needs, and that registering them twice elsewhere is not an issue. A test should check that after RegisterChartEditorClasses runs, looking up each of the three names returns the matching class.